Reading a picture can hang or crash the whole program, and a stop cannot end a decode already under way. Decoding should be stoppable at once without any log output. A crashed decoder should give one error naming the file, and the pipeline should go on to the next picture.

Right now `overflow` and `xsputn` in `LockedStreamBuffer` first hand each character or run of text to `CerrCatch::Take`. If that claims it, the text never reaches the panel. Otherwise they lock `mutex_` and call `Write`. The hook exists because OpenCV runs inside this process and writes to cerr. The picture code grabs those words so it can turn them into one warning per change. Once decoding moves into a separate decoding process, which is how I get a decode that can be killed on stop and survive a crash, the decoder's chatter no longer passes through our cerr. The hook here would then only tie the UI buffer to the pictures code. So I drop the include and both calls, and leave the EOF handling and the locked `Write` path as they are.

I still need to search for other users of `CerrCatch` before deciding whether it goes entirely. Whatever reported decoder warnings has to get them from the child instead. Tests should pin down three things. A stop ends a running decode promptly, kills the child and logs no ERROR. A crashed decoder yields exactly one ERROR naming the file, and the next picture still shows. Text written to cerr now always reaches the panel.